The source formatting is inconsistent across the assembler code. Some declarations wrap well short of the line limit while others run long, and short bodies are sometimes crammed onto one line. We want one uniform style applied everywhere, so reviews stop churning on layout.

In this header, the declarations of BuildListLines and CollectObjectBytes are split across two lines even though each fits in exactly 100 columns. BuildObjectLines is also split, and it would need 102. That points to a 100-column limit that was never applied consistently. The other files have the same drift in different places. Single-line function bodies like IsDigit and IsPair and one-line `while` and `if/else` chains fit within the limit, while hand-wrapped parameter lists such as AssembleInstruction and FillNumber wrap well short of it.

I'm reformatting the whole tree mechanically against one configuration rather than patching lines by hand, because hand fixes would drift again. Under that configuration, declarations fill up to 100 columns and wrap only past it, so BuildObjectLines stays split. Bodies of short functions, loops and conditionals go on their own lines. Nothing semantic changes. The check is that everything builds and behaves identically, and that rerunning the formatter leaves every file untouched.